On Windows under Wine with no terminal, the test helper's stop and interrupt controls fail. Attaching to the child's console or sending Ctrl+C/Ctrl+Break is impossible there, so tests report a failure instead of handling the case. Stop should still end the server in some other way. The caller of interrupt should be able to tell that the signal could not be sent and skip that case instead of failing.

Today sendToConsole frees our console, attaches to the child's, ignores control events, and generates the event. If AttachConsole fails it records ADD_FAILURE and returns. It wraps GenerateConsoleCtrlEvent in EXPECT_TRUE. Under Wine without a terminal no console event can be sent, so every test that stops or interrupts a child fails at this point. The real cause is that the environment cannot send the event, not a bug in the server. I'll make sendToConsole return whether the event went out and drop the gtest assertions from it. A helper like this should report what happened, not judge it.

The two callers then differ. stop() must still stop the server, so when Ctrl+Break can't be sent it falls back to endSession(). That is another control that also ends the server with exit 0. interrupt() has no equivalent, so it returns the bool, and the header changes its signature to bool. The POSIX interrupt has to return true after kill(SIGINT) so both builds match. Its comment should explain the fallback. The server test should become a table of controls (interrupt, stop, session's end) and skip, with a message, any row the system cannot send. That keeps exit code 0 checked wherever the control really reaches the child. The mutex and the FreeConsole after sending stay as they are.